Older installs made the word table's key "woord" over the word alone, and the setup tool cannot bring such a table up to the current key. The database name is also known only to the setup tool, so shared code cannot use it. Facts about the word table should live beside its schema text.

Today the shared schema header holds only the CREATE TABLE text for kvls. The database name "kv" is defined in the setup namespace, so statement-building code outside setup cannot use it. Nothing outside the schema text lists the key columns. Older setups made KEY woord (woord), and to rebuild that key with one ALTER TABLE I need the columns as data. I will put DatabaseName, WordKeyColumns and LongestWord in the kv namespace next to WordTableSchema, so a future edit to one is seen beside the others. I prefer a plain array to parsing the schema string, which would be brittle.

The setup copy of DatabaseName has to go, or setup code will keep using its own copy, which hides the shared one. Setup then needs to take the name from the schema header. The information_schema queries still spell 'kv' literally, so they need a look. The new LongestWord is meant to equal the width of "woord", and I must check it against that column's definition. Tests should pin down that the rebuilt key lists WordKeyColumns in order, that it drops the old key only when replacing, and that the columns match the KEY clause in the schema text.